The index store behind the array recording cuts each run of primitives into "pieces". That word says nothing about what these parts are. Each one is a group of indices drawn with one glDrawElements call from its own base vertex, either as 16-bit offsets or as 32-bit indices. Readers of the replay code and of the store's tests have to work this out each time. I want the store, its parts, the recording's fields and the drawing function named for what they are: batches, each drawn with one call. Behaviour must not change.

Today the recording keeps every run's indices in a CGLIndexPieces store, held as indexPieces. Each Piece holds a base vertex, the position of its first index, a count, and whether it is wide. A Run records firstPiece and pieces. In replayRun the recording walks those pieces and hands each to drawPiece. drawPiece offsets the vertex, normal and colour pointers by the piece's base and issues one glDrawElements, using GL_UNSIGNED_INT for a wide piece and GL_UNSIGNED_SHORT otherwise. So the unit really is a draw batch: one call and one base. The store's own header comment already argues in those terms when it says that many short pieces "would cost a draw each".

Nothing is broken here. The problem is the vocabulary. "Piece" reads like an arbitrary fragment of a run. It hides the fact that the boundary exists to keep 16-bit offsets within reach of a base and to bound the number of draw calls. "Batch" names that directly, and it matches what drawBatch will do.

I could leave the store alone and only rename inside the recording. The header already has an alias, using Piece = CGLIndexPieces::Piece, and I could point a new name at the old type. That would leave two words for one thing, which is worse than either word alone. So I am renaming throughout:
- the class to CGLIndexBatches, with its header and test renamed to match;
- Piece to Batch, and piece(i) to batch(i);
- the private vector to batches_;
- the helpers fitsOpenPiece and startPiece, and the state fields runFirstPiece and pieceOpen;
- in the recording, Run's firstPiece and pieces, the indexPieces member, and drawPiece.

Comments that say "piece" change with them, including the header's description of rewrite and endRun and the explanation of reachBack. widenRun and takeOpenRun keep their names, since they never mentioned pieces.

This is meant to be purely a rename, so I have to be careful that no expression changes. These all stay exactly as they are:
- the reserve of 3 * expectedVertices indices;
- the openCount() checks in setAttribute, beginVarying and end;
- the beginRun step of 3 for quads;
- the six-index split of a quad in pushIndex;
- the finish() threshold that drops replay when runs.size() is at least 1024 and kept indices fall under 8 per run;
- the byte accounting in keptSoFar and bytes().

Run will now have a field named batches while the store has a private batches_ and an accessor batch. These do not collide, but I will read end() closely, since it passes openRun.firstBatch and openRun.batches by reference to endRun.

Beyond the files I am touching, other things still need a look. The include line changes to view/CGLIndexBatches.h, so any build listing of sources or tests probably names the old files and must follow. I should also search for any other user of CGLIndexPieces or of the Piece alias before deleting the old header. A leftover include would fail loudly, which is at least easy to catch.

The test for the store moves with it. It should pin exactly what it pins now, under the new names. readBack walks batch by batch and rebuilds each index as base plus the short offset, or takes the wide index as is, and it counts batches and wide batches. The expectations stay as they are: one batch and none wide within 16 bits, four narrow batches climbing past 16 bits, and one wide batch for the cases that must widen, such as many short batches. If all of them still hold and the recording builds and replays unchanged, the rename is complete.